The LED error box names a vault by its USB serial number. That number is text the vault itself supplies. Today the box only guards against markup. A serial number that carries control characters (C0, DEL, C1), a right-to-left override, a directional isolate or a line separator reaches the message as it is. Such characters can reorder, break or hide the surrounding sentence. The box should show the serial number as plain text that cannot act on the display, with each such character shown as the replacement character U+FFFD. The test should cover both the markup case and these characters.

The current test, ledErrorBoxShowsTheSerialNumberAsIs, starts one normal vault and one vault whose serial number holds markup, VOLDX-<u>B</u>&amp;2. It makes the second vault fail to stop its LED and checks the shown text of the critical box. It recovers that text by converting from HTML when Qt::mightBeRichText says so. The shown text must equal the literal serial number, so the test proves escaping. It says nothing about control or bidirectional characters. Those can travel unharmed through HTML escaping and still reorder, break or hide the sentence in the box.

The product already has a TextSanitizer with a placeholder for exactly these characters. Its own test now compares against a literal U+FFFD rather than the product's constant. That way a placeholder that is itself a control or direction character would fail. In the same spirit I write the expected text here with literal U+FFFD and not the constant. I turn the test into a data-driven pair, ledErrorBoxShowsTheSerialNumberDefused_data and ledErrorBoxShowsTheSerialNumberDefused. Each row gives the serial number the vault reports and the number the box should show. The markup row keeps its old expectation. The new row mixes U+202E, ESC, a tab, U+2066, U+2028, U+0085, DEL and U+0001 among ordinary letters. Each of those becomes U+FFFD, while printable parts such as "[31m" stay. One data-driven test avoids repeating the whole two-vault scenario.

Some details change with the data. The vault is now named vaultFaulty, and the row constant becomes faultyRow. The port file of this vault still sorts last, but probably only because the simulator writes odd characters in the file name as '_'. The comment should say so, since the row index relies on it. The immediate QCOMPARE of the list count becomes a wait on _waitForRowsCount(2). With odd names the second row may appear later, and a wait avoids a flaky count. The expected message is built with arg from the shown serial number. The rest of the scenario stays as it was: the click on the other row answers the box once, and the other vault then blinks. If the box today only escapes HTML and does not pass the serial number through the sanitizer, the box code needs that too. I still need to check where the message is built.

The test should pin down three things. First, the exact plain text a user sees, after the rich-text conversion the box may apply. Second, that each disallowed character maps to exactly one U+FFFD, with nothing dropped or merged. Third, that the markup row still shows its characters literally rather than as formatting.